The texture pool keeps every texture it is handed back, with no limit. A long render or a long-running session can fill GPU memory with free textures that nothing uses. The pool should hold free textures only up to a cache budget, and when it goes over, it should drop the ones released longest ago. By default the budget should be a quarter of the GPU memory budget. Users should be able to set it through a context option or the ZANBREL_TEXTURE_CACHE_BUDGET environment variable, written in the same form as the GPU budget. A wrong value should stop context creation with a clear message.

Today the context reads one budget, the GPU memory budget, in this order: the option, then ZANBREL_GPU_MEMORY_BUDGET, then a default. A badly formed environment value ends creation with an InvalidInput error whose message names the variable. The test helper BudgetVariable only knows that one variable. Its static set() writes context::kGpuMemoryBudgetVariable directly, so it cannot scope any other variable. The texture pool in each GPU generation is created without a budget, and nothing caps the free textures it keeps.

I will add a texture cache budget beside the GPU one and resolve it the same way: the option, then the environment variable context::kTextureCacheBudgetVariable, then a quarter of the GPU budget. A fixed default would not scale when someone sets a small or large GPU budget. Tying the default to the GPU budget keeps the two consistent, and it reuses the existing text parser, so "8M" and the K/M/G/T suffixes mean the same thing in both. The resolved value has to reach make_generation and request_generation, so the pool is built with it, including when a generation is recreated. The context also exposes it as texture_cache_budget(), and the pool reports it in usage()->budget.

Parse errors should read exactly like the GPU ones, naming whichever variable was wrong. That lets me turn the existing error test into a loop over both variables and build the expected text with fmt::format instead of copying the string. For that, BudgetVariable takes the variable name as an optional second argument, with the GPU variable as the default so existing uses stay the same. set() becomes a const member that uses the stored name_.

There is a subtle point for the new test. The default case must clear ZANBREL_TEXTURE_CACHE_BUDGET, because the environment running the tests might set it, and then it sets the GPU budget to "8M". I check that the context reports 2 MiB and that texture_pool().usage()->budget agrees, so the value really reaches the pool and not only the getter. Next the environment value "5M" must win over the derived default. Last, an explicit option of 1000 must win even while that environment variable is set, which shows the option comes first. The scopes are nested so every variable is restored in order.

Other test files should cover the pool's own behaviour. Free textures beyond the budget are evicted least-recently-released first, and their ids are reported as reclaimed. A texture larger than the whole budget is never kept. Textures in use are never counted. Execution should re-render a result whose texture was evicted. A long chain of intermediates should reuse a few textures, not one per step. That probably needs the fake device to report a texture's byte size, so the budget can be measured.